Starting the game means building its context on a separate thread with a large stack. Today that is done with raw pthread calls straight from the game's startup code. This ties startup to POSIX, so it cannot build or run on Windows, even though the shell layer already supports Windows elsewhere. Startup should work the same on every supported platform. The context should still be built on a thread with an 8 MiB stack, and failures should still end in clear fatal messages.

Right now contexto_em_linha_propria fills a pthread_attr_t, sets an 8 MiB stack size and starts a pthread. The thread runs a captureless lambda that writes the context into a small Troca struct. The function then joins the thread. If pthread_create fails, it reports strerror(rc). After the join it checks the optional and moves the context out. This pulls pthread.h and cstring into game code, which does not compile on Windows.

I'll use the platform layer's run_on_thread(stack_size, job) instead. It takes a std::function and returns Result<void>. It has a POSIX implementation with pthreads and a Windows one with _beginthreadex that reserves the requested stack size. With it the local optional can be captured by reference in an ordinary lambda, and the Troca struct goes away. The failure message becomes the error text the platform builds, which is errno_text, so the "(os error N)" suffix is added. The "contexto ausente" check stays, because a job that somehow leaves ctx empty should still fail loudly. One subtlety: the POSIX side returns an error when pthread_attr_setstacksize fails. The old code ignored that result and went on to pthread_create.

Both includes go away and shell/core/platform.hpp comes in. The call still blocks until the thread ends, so moving the context out after the call is fine. A test should check that the context comes back intact after a successful run, and that a failed thread start ends in the fatal message carrying the platform's error text.